The view interface has its own result-picture enum, a copy of the one the reporter already uses. Every result has to pass through a translation function to get from one to the other. The view should take the reporter's result picture directly, so there is a single definition to keep in sync.

Right now the View header declares `Picture` with kNone, kPass, kFail and kBlank. The dialog's `PictureOf` maps each `ResultPicture` value onto it one case at a time, and `SetResultPicture` on the dialog calls `PictureOf` before passing the value to `view_`. The two enums hold the same four values. The mapping carries no meaning of its own, and it is one more place to forget when a value is added. I'll include `ports/reporter.h` in the view header and change `View::SetResultPicture` to take `ResultPicture`. Then I'll delete `Picture` and `PictureOf`. `SmallPicture` stays as it is, because its `SmallPictureOf` mapping from `AdapterPictureKind` still looks needed.

Other code has to follow. The dialog's direct calls (kBlank in ClearPicturesForJob, kNone in OnProgram and OnPreview) need to use `ResultPicture`. Every concrete view and the test fake's `result_picture()` need updating too, and the real window probably needs a look as well. The tests keep the same expectations, only with `ResultPicture` values: kPass after program and dump, kFail or kNone for each failure row.